The comments in the combo box's hidePopup override speak in the past tense, as if the failures they guard against had already happened: a lost click on a font face, an emptied zoom field. They should describe the hazard as a possibility, so readers see why the code is ordered as it is.

The override of hidePopup takes the chosen row with std::exchange on FChosen, then calls QComboBox::hidePopup, then sets the view's current index to the current row. When a choice was made, the field is editable and currentIndex() is negative, it keeps currentText() in FKeptText and sets FKeeping. The two comments above these steps explain why. But they are phrased as past events: a close-up handler "left Qt selecting" a row of the refilled list, the click "was lost", and a handler that "wrote" a text of no row "left" no current row, so the field "was emptied". That reads like a record of bugs rather than the reason for the code.

I only recast those clauses as conditionals in the present tense ("would leave", "would be lost", "writes", "leaves", "would be emptied"). The statements of what the code does and the font-box and zoom-box examples stay as they are. Nothing in the behaviour changes, so no test is affected. Other comments in the file probably share this past-tense wording and still need a look.